The main window's page bridge depends on WebKitGTK's script-message-with-reply API, so the program only builds and runs against WebKit releases that have it. Page messages should travel as plain text both ways, so the window works with the ordinary script message handler. Answers that arrive after the window is gone must be dropped quietly.

The close-request wait and the crash-reload backoff are also woven into GLib timers and idle callbacks inside the window. That makes them hard to test. The wanted behaviour stays the same, but it should be testable without a live WebKit view.

Today the window registers its handler with webkit_user_content_manager_register_script_message_handler_with_reply and listens on script-message-with-reply-received. It converts the incoming JSCValue to JSON and answers by holding a ref on the WebKitScriptMessageReply and the JSCContext until the bridge replies. This ties the whole page protocol to that reply object. Other concerns are also open-coded in the window: the close guard (a GCancellable, a kCloseAnswerMs timeout source and endGuard), the crash reload (crashReload_, crashed_, lastCrash_, quickCrashes_ and a reloadTimer_ with a growing delay), hand-built g_idle_add_full tasks, and signal handlers that the destructor has to remember to disconnect by data on three objects.

For the bridge I switch to the plain script-message-received signal and treat every message as a text. The bridge script is built from a channel description for WebKitGTK. Outgoing texts go through window.webkit.messageHandlers.<kHandlerName>.postMessage. Answers come back when the host evaluates a call of window.__plotmarchReceive through bridge::callScript. I define that property as non-writable but configurable, so a benchmark can still wrap it to watch answers. The bridge then matches answers by an id inside the text rather than by a reply object, so receiveText hands back a string. A message that is not a string has no id to answer. I drop it with a line on stderr rather than inventing a reply. The answer callback captures a weak_ptr to alive_, and sendToPage checks destroyed_ as well, because a dialog or the background runner may answer after the window has closed.

I could keep the close and crash logic inline and only swap the message API. But the timing rules are exactly what I want to test, and they cannot be tested while they call g_timeout_add directly. So the window owns a GlibUiThread and hands it to a close guard and a crash reloader. The window supplies only the WebKit-specific parts. For the close guard, askPageToClose evaluates kCloseRequestScript and returns a Pending that cancels on drop. onCloseAnswer maps the result to KeepOpen, NothingToKeep or NoAnswer. The closeNow callback takes a clean flag. The 2000 ms wait and the backoff arithmetic (500 ms shifted by the quick-crash count, capped at 30000 ms, with crashes within 60 s counting as quick) probably move into those classes unchanged. I need to confirm that they do. runSoon and the application's forget also become posts on the UI thread.

Some edge cases need care. The heap-held answer function passed to evaluate_javascript must be freed on every path, cancellation included, so onCloseAnswer adopts it into a unique_ptr before anything else and returns early when the call was cancelled. The page's responsiveness check is passed into request() so the guard can close at once for a hung page. The crashed flag must still describe only the load committed after the web process died, so loadCommitted() is fed from WEBKIT_LOAD_COMMITTED. onWebProcessTerminated, onDestroy and the destructor end the guard.

For signals, a connect helper stores RAII connections in signals_. The destructor clears them before ending the guard and unregistering the handler, which replaces the disconnect-by-data calls. The header changes to match: new members, the includes, onCloseAnswer replacing the guard callbacks, and PageWindow leaving the bridge namespace. The application and WindowPlacementKeeper use the same connection list. The keeper's destructor goes away, and its destroy handler clears its list.

Tests should cover the guard and the reloader with a fake UI thread. The guard cases are: each of the three answers, the timeout, an unresponsive page, and end() cancelling a pending ask so that a late answer does nothing. The reloader cases are: the crashed flag set only for the next committed load, and the delay growing and then capping. A bridge test should round-trip texts by id, drop non-text messages, and ignore an answer that arrives after the window is destroyed.